A camcorder splits a long recording into several 2 or 4 GB files. Today the batch converter treats each part as a separate source. Each row should instead be able to carry a whole split recording and convert its parts as one continuous source, into a single output. The batch's overall progress should count the bytes of every part.

In this file, claim_row fills the JobSpec for a row from row_path and the settings and reserves the output path. run_parallel_batch sizes each unticked row with size_of(row_path) and sums those sizes into total_bytes. The window is now able to report a row's further parts, and the spec has a further_parts field that the engine reads through one joined I/O context. Nothing in this file passes the parts along yet, so a joined row would convert only its first part. Its share of the progress total would also be too small.

I set spec.further_parts from window.row_further_parts(row) in claim_row, alongside the other per-row fields. In the sizing loop I add size_of of each part to that row's size. I use the window's list rather than parsing paths here, because the grouping belongs to the window. Its default of no parts keeps single-file rows unchanged. A test should check that a joined row's parts reach the spec in order, and that the row's size is the sum of all its parts.